Long status bar messages in the main window get truncated on a single line, so users cannot read them in full. The status bar should wrap long messages onto several lines. The form area must keep its full designed height, and the window should grow instead.

In `CTasvelDlg::SetUpBars` the status bar is currently a plain `QStatusBar`. It shows its message on one line, so anything longer than the window width is cut off. I want a status bar that wraps. I'll add that as a small subclass, `WrappingStatusBar`, in the platform UI code and create it in place of `QStatusBar`. A subclass is better than hacking each caller that sets messages, because it keeps the wrapping logic in one place.

There is a side effect to handle. A wrapped message makes the status bar taller. Since `clientArea` is in the layout with stretch 1, the layout would take that height from the form, and the form is laid out for `templateSize`. So I'll pin `clientArea`'s minimum height to `templateSize.height()`, and the extra lines will grow the window instead. The `barsHeight` calculation still uses the status bar's single-line `sizeHint`, which is probably fine for the initial size.

A test should check two things: a long message produces a taller status bar, and `clientArea` never drops below the template height.